Several lines in the run-score fault tests run past the project's line-length limit, as do similar lines in the other tests, the test helpers, the benchmark and the scoring code. They make the sources harder to read in side-by-side views, and they would probably be flagged by a formatting check. I want these lines wrapped to fit the limit in the style the formatter produces, with no change to what any test checks or how the code behaves.

In this fault-test file, four statements are too long. In `configure`, the single-edge branch passes `contrast()` and a one-sided `cclp_scoreMethodPos` method to `params.singleEdge().methods(...)` on one line. Both sweep tests, `EveryAllocationFailurePassesThroughWithoutLeaks` and `AttentionAtAnyPollAbandonsTheRunBeforeTheOutputIsTouched`, build their `SCOPED_TRACE` message on a single line. In `AFailingMethodLeavesTheOutputAsItWas`, the `methods` call with the `cclp_scoreMethodSize` method is also one line. Each runs past the column limit. This is purely a layout problem: the expressions themselves are fine.

I could pull the method lists or trace messages out into named locals, or raise the limit. Locals would add names that carry no meaning, and they would make these tests look different from the rest of the suite. Raising the limit would only hide the problem. So I keep every expression as it is and only break lines where the formatter would. For the `methods` calls, the break goes after the opening parenthesis, with the braced list on a continuation line. For `SCOPED_TRACE`, the stream continues with `<<` aligned under `::testing::Message()`, so the trace text ("pairs ", then `shape.pairs`, " formats ", then `shape.formats`) stays exactly as it is. The arguments to `oneSidedMethod` must not change.

The same rewrap is needed elsewhere: an `EXPECT_EQ` and a chained `params.methods(...).sorted(false).maxResults(5)` in the run-score tests, `NumberFormat<int32_t>::methods`, the pair-position computation, `case 9` in `scorePositionMethod`, two lines in the benchmark, and `edgePair`, `runScore` and `snapshot` in the test helpers. No new test is needed. The whole existing suite should pass unchanged, which shows that nothing but whitespace moved, and a formatting check on these files should then come back clean.